The batch command in larkspur-cli writes the file once for every operation. If a later operation fails, it restores the file and backup from copies. Other writers can interleave, and the history gets one version per operation. Make a batch a single locked write that yields one history version, and have it write nothing at all on failure.

Right now each operation in a batch writes the file the way its own command does. The file is only reread after an operation whose records a fresh load would not give. On a refusal or failure, the file and its backup get their pre-batch contents back. So there are several writes, and several history versions, per batch. Between those writes nothing stops another process from touching the file. Rollback also depends on rewriting two files correctly. I want to take the file's lock once and hold it for the whole batch. Each operation then runs against the file's bytes in memory, and one that needs records parses them from those bytes. At the end the file is replaced once, as a single history version.

I could have kept the per-operation writes and added locking around them. That still leaves many versions and a rollback path, so it is worse. The result must still match running the commands one after another, and that includes the backup. I have to work out what backup content that sequence would leave and write it. The read-only refusal before anything runs stays. The batch implementation and probably its callers need to change. Tests should check three things. A successful batch adds exactly one history entry, with content and backup equal to the sequential commands. A failing operation leaves the file, backup and history untouched, and the error names that operation. Records read mid-batch reflect the earlier in-memory edits.